A damaged HEIF/AVIF file whose header declares one size while its coded picture has another still decodes today. The memory check done before decoding relies on the header's size. Such files should be refused with a clear error that gives both sizes.

Today toBitmap is a static helper. It reads width and height from the decoded interleaved plane and converts the pixels to blue, green, red (and alpha). It never compares those dimensions with m_width and m_height, the size read from the header. Our memory check before decoding uses the header's size, and the library lets a coded picture of a different size through. That is how a fuzzed AVIF whose ispe height disagrees with the AV1 stream gets past the check.

I'm making toBitmap a const member so it can see m_width and m_height. If either dimension differs, it throws HeifError with a message naming both sizes. Doing this before touching the plane keeps the pixel loop unchanged. Callers call it unqualified, so probably nothing else needs to change, but I'll check them. For the test, I'll encode a small AV1 file, patch the ispe height to 2096, and check two things: readHeifHeader reports 2096, and decoding gives the exact message. The test should skip when no AV1 encoder is available.